Parsed options are looked up by their spelled-out names, such as "--jobs". A typo in a caller compiles, quietly finds nothing, and falls back to the default. Lookups should be checked at build time against the command table's options. Error messages must still name the option as users type it.

Right now ParsedArguments keeps options_ as pairs of the option's name string and its value. Has, Value and Count all take a std::string_view and compare it with those stored names. So a misspelled key in SharedSettings, PageBoxOf or RunSearch gives nullopt, false or the fallback with no complaint. The option table probably already has an Option id on each OptionSpec, with OptionOf mapping an id back to its spec. I'll make the three accessors take Option and have ParseArguments store option->id. I could check the strings against the table at runtime instead, but that still only fails when a run happens to reach the bad lookup. An enum turns the same mistake into a build error.

Count's usage error has to keep naming the option, so I'll build it from OptionOf(option).name. The test expecting "--jobs needs a whole number of 1 or more, not …" should keep passing unchanged. The "last one counts" lookup in Value stays the same. Every call site has to switch to enum values. That includes the tests, which should still pin down the Help alias from "-h" and the fallback when an option is not given. The user-facing messages that hard-code "--profile" or "--page-size" remain as text.